The agenda store turns SQLite failures into memo errors through its own call to a separately named engine-error helper. The rest of the memo code is moving to one shared way of mapping SQLite result codes, and the note store's tests now expect writes into a foreign-keyed or table-less file to report the file as damaged. The agenda code should classify engine failures exactly as the note store does. Otherwise the same failure surfaces as different error kinds depending on which store hit it, and callers that branch on the kind behave inconsistently.

Every place in this file that checks a SQLite result code ends the same way. That covers prepare, exec, tableExists, readRows, hasDateCopy, the existence probe inside collect, writeRule, and the insert and update steps in AppendAgendaItem, UpdateAgendaItem and AppendAgendaItems. Each one returns memo::NoteErrorFromEngine(db.handle(), rc). So the file already routes all of its engine failures through one conversion point. What decides the NoteErrorKind a caller sees is whatever that helper does with the handle and the code.

The shared error code is being consolidated. The repair code now takes prepare's result with auto instead of a Statement, so prepare probably returns a result wrapper there too. The note-store tests change what writes report: AppendNote and RemoveNote against a file with another key now expect NoteErrorKind::Damaged instead of Key, and AppendNote against a file without the memo table expects Damaged instead of Table. The reads still expect Key and Table. That split probably lives in the shared mapping, or in the write path that uses it. The agenda file should call the same function the notes use, which I take to be memo::NoteErrorFrom with the same handle-and-code arguments. If it kept the old name, the agenda store would either stop building once the old helper goes, or it would keep a second mapping that slowly drifts from the first.

I considered wrapping the old name as a thin forwarder so this file needs no edits. But that keeps two names for one concept, and whoever reads the agenda code later has to check whether they differ. A local adapter is no better, because the signature is unchanged and there is nothing to adapt. The plain replacement at each call site is the smallest change that leaves a single source of truth. The argument order and the use of db.handle() stay exactly as they are.

Some places construct their own errors, and they do not go through the helper. UpdateAgendaItem's "no memo with id %1" NoSuchRow error when sqlite3_changes reports zero is one. The early returns of insert.error(), update.error() and ruled.error() are others, and they pass along errors already built upstream. These keep their behaviour. tableExists still maps SQLITE_ROW to true and SQLITE_DONE to false, and falls through to the helper only for other codes. The probe in collect still accepts both ROW and DONE before deciding existence. I still need to check whether the new helper maps a given code to a different kind than the old one did, for example whether SQLITE_NOTADB or a wrong-key failure on an agenda write now becomes Damaged. If it does, the agenda callers and their messages should be checked for that.

Beyond this file, anything else still calling the old name has to switch as well, and the old declaration should go once nothing refers to it. A leftover call would then fail to compile instead of silently using stale mapping. The repair code's prepare call already reflects the new return type, and this file's prepare wrapper already returns NoteResult<Statement>, so nothing there needs reshaping.

For tests, I want the agenda store held to the same expectations as the note store. AppendAgendaItem and UpdateAgendaItem against a file opened with another key, and against a file lacking the memo table, should report the same kinds the note-store tests now pin, and the file's bytes should stay unchanged. A read such as loading the agenda should keep reporting Key or Table, as the note reads still do. An update of a missing id should still yield NoSuchRow, which shows that the hand-built errors are untouched.